The search benchmark's summary compares cases using wall-clock time. On a shared or busy machine, that number also counts time spent waiting for the CPU, so the results swing from run to run. The summary should measure the work done, using CPU time, and its heading should say so.

Right now this benchmark's main builds a plain vesk::bench::Reporter. Its time() reads the mean real time of each case, and printSummary prints the row counts and faults under a heading that names only the QSO count and the log path. Wall-clock time includes waiting for the CPU when the machine is shared. That noise ends up in whatever the summary reports.

The reporter now keeps cpuSeconds next to seconds, taken from GetAdjustedCPUTime. Its constructor takes a flag that makes time() return the CPU figure. The other benchmarks switch to Reporter(true) and add "CPU time" to their headings. I'll do the same here so all the summaries agree, and add ", CPU time" to this heading. I'm not switching the reporter's default, because any other caller still relying on wall time should stay unchanged. One limit is that CPU time only covers the case's own thread, which is probably fine for these single-threaded SQLite cases. A check should confirm that time() returns the CPU mean when the flag is set.